The command-line tool can inspect a single data file, but it gives no way to get the Sun's rotation law from a whole season of measurement files or folders of them. Users want this from the terminal: the summary line by default, or the velocities or tracks as CSV, with a choice of method and law.

Today main dispatches on the first argument to RunSystem, RunDat, RunCalibrate and RunLimb. Anything else prints "unknown command", followed by kUsage on stderr. I am adding a "series" subcommand. It is declared in the cli header as RunSeries, which takes the same vector of argument strings as the others, so the work here is one dispatch line and one usage entry. The entry lists "--method ds|fit", "--law 2|3", the mutually exclusive "--velocities | --tracks", and one or more PATHs, and it notes that folders are read together with their subfolders. Keeping it as a separate command, rather than a flag on dat, fits the one-command-per-job layout.

RunSeries itself still needs writing and checking. Per its header comment it returns 1 when no data file could be read or too few velocities remain for the law, and 2 for bad arguments. Tests should pin those exit codes: no PATH, an unknown method, and both output flags at once. They should also check that folder recursion reads files in subfolders.